The `ComponentValues` struct, which holds the component dialog's values, has trailing comments padded by hand to a column that the project's formatter does not produce. Running the formatter on the file therefore rewrites these lines, and any format check flags them, so unrelated edits pick up whitespace noise. The comments should sit where the formatter puts them. No field, initial value or comment text should change, because this is meant as a pure layout cleanup.

Today the trailing comments in `ComponentValues` are lined up at a single column further right than they need to be. In the first run, from `centre` through `clipPlane2On`, the longest statement (the `centre` line) is followed by three spaces before `//`. The lone `ratio` line is padded out to the same column as that run, and so is the `showsPageComponent`/`showsRatio` pair. The formatter, probably clang-format with aligned trailing comments, works differently. It aligns each unbroken run of commented lines to two spaces past that run's longest statement, and it treats a run as ending at any line without a trailing comment.

That rule gives three separate groups. The first run moves left by one column. The two `clipPlane` lines have no comments, so they break the run, and the `ratio` line stands alone with just two spaces before its comment. Between `showsPageComponent` and `showsRatio`, the first is longer, so it gets two spaces and `showsRatio` is padded to match. The fields that have no trailing comments keep their current layout. I am accepting the formatter's output rather than adding an off-switch around the struct or changing the style config for one block. The hand alignment carries no meaning, and an exception would only drift again.

The comment text stays exactly as it is, including the Chinese labels and the non-ASCII minus sign in the `pageComponent` note. Types, names and initial values are untouched, so nothing behaves differently. No behavioural test applies. What should hold afterwards is that running the formatter over this file is a no-op, and that any existing tests of the dialog's defaults still pass unchanged.